The Explorer registry key paths (the Explorer, Explorer\Advanced and Policies\Explorer keys) are written out again in several tweak source files. The copies can drift apart or pick up typos. Each path should be defined once and shared by every tweak that uses it.

In this file, an anonymous namespace defines kExplorer, kAdvanced and kPolicies as string literals, next to file-system keys such as kFileSystem and kMemoryManagement. The same three literals are repeated in the explorer tweaks source. The drive-table source repeats kPolicies. Nothing checks that the copies match, so a change to one would quietly diverge from the others. I want a single header under tweaks/explorer that exposes these keys in a shell_keys namespace. Each file then pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites keep using kExplorer, kAdvanced and kPolicies unchanged.

I am leaving the file-system and session-manager keys local because only this file uses them. The same goes for kAutoComplete and the other locals in the explorer tweaks source. With the using-directive in scope, any local that keeps the same name as a shared one would be ambiguous, so each duplicate must be deleted, not just shadowed. There is no runtime behaviour to test. The check is that every translation unit compiles and the tweaks still read and write the same key paths.